The resampling source and the image processor header do not follow the project's formatting conventions. Standard library includes sit above the project headers instead of after them. Trailing comments have two spaces before the slashes rather than one. A one-line function body and a packed enum do not match the usual brace and one-entry-per-line layout. Bring these files into line with the house style so diffs stay clean and automated formatting checks pass, with no change in behaviour.

The resample implementation opens with algorithm, cstdlib, limits and new ahead of imageproc.h and the other project headers. The header does the same: the standard headers come first and imaging/core/ietypes.h comes after them. I'll put the project headers first everywhere, followed by one blank line and then the standard headers. That way a formatter configured for this order leaves the files alone. None of the headers carry ordering dependencies on each other as far as these files go, but a build is still the real check.

The rest is whitespace only. IsWeighted keeps its exact comparison, f >= rfTriangle && f <= rfLinear, and moves to a braced multi-line body. End-of-line comments on the namespace closers and the early return in Resample drop to a single space before the slashes, as do the comments on TakeOver and in TTwoColorResult. The TResampleFilter enumerators each get their own line. Their explicit values from rfNone = 0 through rfBicubic = 11 stay untouched, because IsWeighted's range test depends on rfTriangle through rfLinear keeping their numeric order. The single-line alignment enum I leave as is.

Nothing functional moves, so no new test is meaningful beyond the existing resampling tests still passing and the formatter reporting a clean tree. Other files in the project probably need the same pass if the style is meant to be enforced globally. I'll check whether a formatter config is being introduced alongside this so the convention is explicit rather than hand-applied.